The stock provider keeps two copies of every loaded list: the raw JSON objects returned by the API, and the records parsed from them. Nothing downstream appears to need the raw objects once the records exist. For large stock and history loads this roughly doubles memory use, and it also doubles the teardown work when a big list is replaced. The provider should hold only the parsed records. Parse errors must still surface the same way, and large old lists must still be released off the window's thread.

Right now `lerLinhas` fills a `Linhas<T>` in two steps. It calls `json::objectsOf` and stores the resulting `QList<QJsonObject>` in `rows`. It then loops over those objects and runs `T::fromJson` on each one to build `registros`. `_carregar` puts both lists together in a `Lista<T>` and swaps that into `*lista`. When the old value has `linhas.size() >= kLinhasNoLugar`, it moves that value into an empty `QtConcurrent::run` lambda, so the destruction happens on another thread. So the raw rows stay alive for as long as the records do.

I'll remove `rows` from `Linhas` and let `json::readRecords<T>(data, nome)` do the reading and parsing in a single call. I need to check that it exists with that signature and that it throws `FormatException` on bad input. The existing catch depends on that to fill `erro` with `e.message()`. The lists then become plain `QList<T>`, both the `lista` parameter and `anterior`, and the size check becomes `anterior.size()`. I'm choosing this over keeping `Lista<T>` and leaving its row member empty. A member that is always empty would still be in the type, and someone would end up reading it.

The change has to spread beyond this file. The declaration of `_carregar` in the header, the members that are passed in as `lista`, and every consumer that used to read `.linhas` or the record field on `Lista<T>` all need updating. That includes views and models that may have read the raw JSON for display. Those consumers need a look before `Lista` can be removed. For tests, I want to pin down three things. A valid payload produces the same records as before. A malformed payload sets the error and leaves the previous list untouched. Replacing a list of at least `kLinhasNoLugar` records still releases the old list properly.